Lists sorted by a name column put Chinese names in raw byte (code point) order. A user reading a roster or register sees names scattered in an order that follows no dictionary convention. Name columns should sort in pinyin order. This applies both when the user clicks a column header to sort the view and when a list is kept in a row order by name after loading. Code columns and other texts should keep sorting by their bytes. Nulls still go first when ascending and last when descending, and rows with equal names keep their existing order.

Today `RowSort::byColumn` sorts a text column in one of two ways. If the column interns its texts and holds few distinct ones (at most the larger of 4096 and a value count over eight), it ranks every pooled text with a local `rankPool`. That function sorts pool ids by memcmp and then length, and gives equal texts one rank. Otherwise it sorts on eight bytes after the common prefix and breaks ties by `compareTexts`. Both paths are byte order by design, so a name column cannot sort by pinyin however the caller asks.

Pinyin order is a collation, not a byte comparison, so the prefix-plus-eight-bytes path cannot serve it at all. The ranking path can, though: rank each distinct pool text once under the collation, then sort rows by integer rank. So I add a `pinyin` parameter. When it is set I always take the ranked path, whatever the pool size. The ranking moves out of this file into a shared `TextOrder::poolRanks(col, pinyin)`, so that Dataset's row-order comparison and this sort agree on a single ordering. Keeping `rankPool` here with a pinyin variant bolted on would let the two drift apart. The parameter defaults to false in the header, so existing callers keep byte order.

A few points need care. The `rankPool` I am replacing ranks every text in the pool. It does not check whether the column is interning, because the caller's `col.interning()` check guards that. Taking the ranked path for pinyin even when the column does not intern means `poolRanks` must behave correctly there, or rank by text id in some other way. That needs checking in `TextOrder`. Equal texts must share a rank so the stable tie order holds. Nulls are still split off before ranking. Dataset's `sortView` passes `TextOrder::isNameColumn(name)`, and `rowOrderKeys` carries the same flag per key, so that `compareInRowOrder` uses the matching comparison.

Tests should cover several cases. A name column with mixed Chinese names should sort in pinyin order both ascending and descending, with nulls first and last respectively. Duplicate names must keep their input order. A large name column whose pool exceeds the threshold should still come out in pinyin order. A code column should stay in byte order.